If a disconnect arrives while a connect is still creating the destination folder on the mounted share, the connect can finish as though it succeeded. It returns a path on a share that has already been unmounted. In that case the connect should fail with the disconnected-during-connect error and leave the link reported as unmounted.

In connectOnStrand, after the share is mounted, the destination directory is created and checked on another context. Only a creation error string is looked at, and then the destination is returned. A disconnect can run on the strand during that wait. It bumps the generation and unmounts the share. The connect never notices this and hands back a path that no longer exists. Elsewhere, a generation check with rolledBack already handles a disconnect during mounting, and the test DisconnectWhileMountingUndoesTheMount covers that case. The fix is the same guard, comparing s->generation with g right after the folder work resumes. It goes before the createFailure throw so that a disconnect wins over a creation error.

The test has to stop the connect inside the mkdir step. I probably need a gate, MkdirGate, that holds the creation of the last folder, "Kelvane", until it is released. The test waits until the gate is holding, disconnects, then releases the gate. It asserts disconnectedDuringConnect, mounted false, and no mountPoint.